The dialog tests write their small fixture files, such as key files, table files and truncated config copies, through a helper defined inside the shared dialog-test header. That helper cannot be reused by other test suites. Tests should use one project-wide way to write local files, so that fixture writing behaves the same everywhere and lives in one place.

Today the shared dialog-test header defines an inline writeBytes that opens a QFile write-only and returns true only if the open succeeds and all bytes are written. The byte argument defaults to empty, so call sites like writeBytes(site + "/id_key") just create an empty file. The wizard test and this configuration test both rely on it. A support header, LocalFiles.h, probably already offers WriteLocal for writing a file from a byte array. I'd rather delete the duplicate than keep two helpers that may drift apart. So I include support/LocalFiles.h from the shared header and drop writeBytes.

WriteLocal seems to take no default for the bytes, so every empty-file call needs an explicit {}. The call that writes a truncated copy of the config (the before buffer with a third chopped off, at home.path()) and the "this is not a table" write keep their contents. I still need to check that WriteLocal returns bool, which QVERIFY needs, and that it overwrites an existing file the way WriteOnly truncation did. The chopped-config case depends on that. No new test is needed. The existing ones should still pass unchanged, which shows the helpers behave the same.